A list box declared in a dialog file has no test covering how its attributes are read. That covers item height, extra scroll, text offset, the selected text color, item image drawing, and the row and default image names. We want a test that opens such a dialog and checks each property on the resulting list. It should also confirm that a zero item height is refused with a logged message, that only the exact lowercase "true" turns image drawing on, and that missing bitmaps still let the list draw. Today several of these values cannot even be read back from a list, so they cannot be checked.

CWceUiListBox already has setters for the pressed text color, the text left offset and item image drawing (SetPressedTextColor, SetTextLeftOffset, SetDrawItemImage). Nothing reads those values back, so a test cannot tell whether a dialog file's textcolor_select, text_left_offset or draw_item_image reached the list. I add three small const getters: GetPressedTextColor, GetTextLeftOffset and IsDrawItemImage. Each reads from GetData() and returns 0 or FALSE when there is no data, the same null guard the setters use. I prefer this to poking at the drawing output, because asserting a color or offset through pixels would be fragile and indirect.

The test writes its own dialog under files\CWceUiDlg with two list boxes. It first deletes the fixture's default dialog so that this one runs alone, then opens it. The "list" entry sets item_height 32, extra_scroll 40, text_left_offset 9, textcolor_select 0x102030 and draw_item_image "true". It also names a row background and a default item image that do not exist. The "flat" entry has item_height 0 and draw_item_image "TRUE".

The edge cases are the point of the test. A zero height must be refused, so the list keeps a height of 20, which is probably the control's default and worth confirming in the list code. The log must contain "CWceUiListBox::SetProperties, item_height 0 refused". The uppercase "TRUE" must not turn image drawing on, which fixes the comparison as exact rather than case-insensitive. The missing bitmap names must not stop the list from drawing.

For that last case, the test adds twelve rows and expects a scroll maximum of 12*32 minus the 200-pixel list height. That also checks that the relative position rect from the style file was applied. It hides "flat" because the two lists overlap, then draws the whole 320x240 window into a solid bitmap. It expects seven drawn rows: 200 divided by 32 gives six full rows plus a partial one. I also need to check that listtest::SolidBitmap, GetLastDrawnRowCount and the fixture's WriteDialog and Open helpers behave as this test assumes.